The control-library sources mix two naming styles. Function parameters are lowercase (value, r, msg, h) and the geometry fields shared by every control are snake-case with a trailing underscore (left_, width_, visible_). The public surface, such as SetBounds(ALeft, ATop, AWidth, AHeight) and the message types, follows the Delphi/VCL style. I want parameters and the shared protected fields renamed to match that VCL style throughout the library, so the code reads consistently and matches the documentation it mirrors. Behaviour must not change in any way.

Right now this file of graphic controls (TImage, TShape, TPanel, TBevel, TTimer) and the free helper Frame3D use parameters like `c`, `r`, `value`, `picture`, and `h, msg, w, l`. Their constructors write straight into the base-class fields `width_` and `height_`, and their other members read `width_`, `height_`, `left_` and `top_` directly. Those fields belong to TControl. TControl's own API already uses VCL-style names such as ALeft/AWidth and AOwner, so the two styles sit side by side in the same signatures. The work is a rename across the library. TControl's header and source, the form/hint code and this file all move together, because the fields are declared once and used everywhere.

I am splitting the convention by role. Parameters become PascalCase: Value, Picture, C, R, TopLeft, Width. The window procedure gets the Win32 names hWnd, Msg, wParam and lParam, which is what readers of WndProc-style code expect. The shared geometry and visibility state in TControl becomes FLeft, FTop, FWidth, FHeight and FVisible, the VCL field prefix. Private per-class members such as `picture_`, `shape_`, `brush_`, `pen_`, `enabled_`, `interval_` and `window_` keep their current names. Locals like `c`, `w`, `h`, `cw` and `pw` stay lowercase too. I considered renaming every member to the F prefix at once, but that touches far more code for no functional gain. The fields that descendants reach into are the ones whose names matter across files, so they are the ones I rename now.

PascalCase parameters can collide with member functions, so shadowing is the main thing to check. In TImage::ReplacePicture the parameter `Picture` may hide a `Picture()` accessor if TImage has one. The body only touches the parameter and `picture_`, so that is harmless, but I should confirm nothing in there calls the accessor. The same goes for the `Color` parameter of the `line` lambda in TBevel::Paint, which could shadow an inherited Color member. The lambda only calls `c.Pen().SetColor(Color)` on its parameter, which is what I want. In Frame3D the parameter `Width` is safe because it is a free function in an anonymous namespace with no member to hide. In TTimer::Proc, `hWnd` is a variable name, not the HWND type, so it compiles. I also need to carry the `hWnd` name through to GetWindowLong and DefWindowProcA correctly.

Every default size must come out the same after the rename: TImage 105×105, TShape 65×65, TPanel 185×41, TBevel 50×50. The arithmetic in TImage::DestRect, TShape::Paint and TBevel::Paint should read the renamed fields with identical expressions. TImage::PictureChanged should still call SetBounds with the current left and top and the picture's size.

Beyond this file, TControl's declaration and inline accessors (Left, Width, SetLeft, BoundsRect and the rest) and SetBounds/SetClientSize need the renamed fields. The helpers in the control and form sources need their parameters renamed too, such as MouseShift, FindControl, ParentHint and IsMultiByteUtf8, along with TWndMethod and MakeWndMethod in the header. There are probably other descendants in the project that touch `width_` or `visible_` directly. A project-wide search for the old field names is required, since any missed use becomes a compile error.

There is no new behaviour for a test to exercise. The real check is that the whole project builds and the existing tests pass unchanged. A test worth keeping pins the default Width and Height of each control after construction. It should also confirm that SetBounds and SetClientSize still produce the same rectangles, and that a TImage with AutoSize resizes to its picture. Those cover the renamed fields on every path they feed.